When the file picker host fails because the picker program exits with an error, the reply's error message tells the user what setting to fix. It drops the program's own reason, which reaches only the host's standard error. The wanted outcome is a message that also carries that reason, so a client can show why the dialog failed without reading the host's log.

Today the MissingSettingsAreNamedInTheError test, for each failing case, checks that the reply's error code is "file_picker_error" and that the message contains c.inMessage, the hint about what to set. Each case also has c.inLog, the text the fake zenity writes to standard error, such as the GTK complaint about a missing display. That reason reaches only the host's log. A client showing the reply therefore loses the most specific part of the failure. The host should add the program's last line on standard error to the message, next to the existing hint, rather than replace the hint. The hint stays useful when the program says nothing.

The test should require both substrings in the message. I'll pull the message into a local string so both checks read cleanly and print reply->description() on failure. The cancel case takes the continue path before these checks, so it stays untouched. The host's error-building code still needs a look so it keeps only the final line of standard error, not the whole output. The header comment should say "the answer's message".